The Julian Day conversion carries its own copy of the month-length rules, alongside the shared calendar code. Two copies can drift apart, so a date might be accepted in one place and rejected in the other. It should take month lengths from the shared calendar helpers, keeping its Julian-versus-Gregorian leap rules.

CalendarDateToJD works on a shifted month M in which 13 and 14 stand for January and February of year Y + 1. It throws for M > 14, then picks LastDay from a local switch: 30 for 4, 6, 9 and 11, leap-dependent for 14, and 31 otherwise. That is a second hand-written month table beside the library's own. The library's month lengths are now public (the tests call rtl::DaysInMonth directly), so this copy should go.

I can't use rtl::DaysInMonth(Year, Month), because it probably applies only Gregorian leap rules, while this function also handles the Julian calendar through IsLeap(Kind, …). I'll keep the leap decision here and pass it to rtl::MonthLength with the real month: for M > 12, use M − 12 and year Y + 1. M > 14 still throws. The old switch gave 31 for M = 2, so I need to check whether M can ever be below 3 here; probably it can't after the shift. Tests should pin these down: 29 February 1900 accepted as Julian and rejected as Gregorian, 31 April rejected, and 31 December and 31 January accepted.